Committing a set of files is not all-or-nothing today. If one rename fails partway, the files before it already hold the new content and the rest keep the old, so the set is left inconsistent. A failed commit should instead leave every target as it was, with files that did not exist before gone again. The error should name the file that failed. Before reporting success, the new files and their directories should be durable on disk.

Right now `FileSet::Commit` holds interrupts and renames each staged temporary over its target in order, and it stops at the first failure. The header even documents the half-replaced result. The cause is simple: nothing keeps the old content, so nothing can be undone. My plan is to first give each existing target a second name, as a hard link, in a temporary that `Staged` tracks through `aside` and `has_aside`. Where hard links aren't available, I rename the old file aside and record that in `moved`, because then the target name is empty. When a rename fails, `RollBack` walks every staged entry, not only the first `replaced`. Each of the first `replaced` either gets its old file back or is removed when there was none. Old files that were moved aside always go back.

A target that is missing but is a link still needs care. `KeepOldFiles` rechecks `CheckReplaceable`, since things may have changed since staging. An old file that cannot be put back has to be reported with its temporary name and left for the next run. `DiscardAll` must not discard an already-renamed temp, and for an aside only drops the extra name. `NoneReplaced` adds the "no file of the set was replaced" note for multi-file sets. The new files are synced in `AddWritten`, and the directories are synced before and after the renames. Tests through `FaultyDisk` should fail `KeepAside` and the Nth rename. They should then check that every target's content is restored, that a newly created target is removed, and that the error names the failing file.